The test support code and the package tests have many lines that run well past the width the rest of the project keeps to. This is true of the helper that builds package bytes and of the tests that use it. They are hard to read side by side and in review, and they probably trip the project's format check. Rewrap these test sources so every line fits the project's column limit. Nothing else should change. Every helper must build exactly the same bytes, and every test must assert exactly what it asserts today.

The package-bytes helper has several statements that sit on one long line. Deflate's compress2 call is one. RecordWith's concatenation of the kind byte, the N byte, U32(d), the name field and the data is another. Record's forwarding call, Member's Record call and the constructor's signature and body are the rest. The constructor builds " qrv", a NUL, and a description record whose N is twice the description length plus two. The tests built on this helper have the same problem. They have long EXPECT_EQ lines with streamed messages, chained Add/Append builders written inline, and a range-for over lengths with a trailing comment. They run past the width the project uses.

I want a pure rewrap: break argument lists after commas, start chained builder calls on their own lines, and move streamed messages onto continuation lines. I could raise the column limit or shorten the helper's names. Both would touch more than the problem needs, and the rest of the code already follows the limit. So I leave every name and signature as it is, including the default arguments on the PackageBytes constructor.

The risk is changing meaning while moving tokens around. In the constructor, " qrv" is a std::string and the NUL is added as a char, so the NUL byte stays in the result. The casts on the N and D values must stay exactly as they are. The order of the concatenated pieces must not move. The builder chains must keep the same order of Add and Append calls, because the tests depend on member order. No new test is needed. The existing listing, verify, extract and reader tests exercise these helpers and should still pass unchanged, which confirms the bytes are identical. I still need to look over the remaining test files for other lines over the limit.